Today, entering a draw treats any failed file probe as "no such draw stored". A disk error can therefore let a stored draw be replaced without asking. When a save writes the draw file but not "DrawNumber", saying Yes again rewrites everything. The wanted outcome has two parts. A draw whose presence cannot be told is refused with a message. A retry after a half-done save finishes only the current-draw record.

Right now `drawExists_` is an int that `FileExists3` sets from `files::exists`, and 0 means the draw is stored. Because `exists` returns a bool, any probe error, such as a failing disk or a loop of links, reads as absent. The overwrite question is then skipped in `StartDrawEntry` and in `ConfirmDrawNumbers`. I'll switch to a three-state `files::Existence`: a failed probe counts as Absent only for "no such file", and as Unknown otherwise. In both places Unknown shows "The Draw could not be saved" and stops. That is better than guessing either way. The list builders for draws and tickets keep only Present, so they behave as before. I'm renaming `isListedTicket` to return the existence, and its callers still need a look.

The half-done case is handled by remembering the draw in `drawFileOnly_`, reset in `StartDrawEntry`. When the next Yes saves an equal draw, only "DrawNumber" is written, through `finishCurrentDraw`. Tests should pin down the symlink loop giving Unknown, a dangling link giving Absent, and the unsafe names giving Absent.